When a container's directory record gives an entry an offset or size that reaches past the end of the file, exporting or viewing that entry goes ahead anyway. The result is zeros or another entry's bytes presented as the entry's own data. Saving or showing such an entry should instead fail plainly as damaged data, naming the entry.

Today ExportEntry and ReadPagePayload go straight to a NoteTaker and then Convert or PagePayload. They trust entry.Offset and entry.Size from the directory record. A record that points outside the file is probably read as padded bytes, so the user gets a file or hex dump that is not the entry at all, with nothing to warn them. I want a single bounds test, EntryInsideFile: offset and size both non-negative, and offset plus size at most file.Size(). Both functions call it first and return Fail with ErrorKind::kDamaged, using "Unable to save" or "Unable to show" plus the name converted with Cp1252ToUtf8.

I check at these entry points rather than inside each converter. That way every format is covered once, and the raw CLI path and the window's ShowEntry can reuse the same helper. A test should pin down three cases: an entry ending exactly at the file size still exports, one extending a byte past it fails as damaged, and a negative offset or size fails.